WriteWholeFile always writes through a fixed temporary name beside the target: the target's name with ".new" appended. If the user already has a file with that name, it is deleted and then moved over the target, and that data is lost. Saving a file should never touch any other file in its folder, and a save should leave no temporary files behind.

Right now WriteWholeFile builds path + ".new" and deletes whatever is there. It writes the data there with CreateNewFile, then moves it over the target with MoveFileExA, passing REPLACE_EXISTING and WRITE_THROUGH. The fixed name is the problem, since it can belong to the user. I plan to get the temporary name from GetTempFileNameA in the target's folder, or "." when there is no folder. That function creates a unique empty file, so I can't use CreateNewFile on it. Instead I open it with TRUNCATE_EXISTING, write with WriteAll, close the handle, and then move it. If the write or the move fails, I delete the temporary file. Keeping it in the same folder means the move stays a rename on one volume.

The test needs to pin down two things. First, a pre-existing "data.txt.new" holding "theirs" survives two writes unchanged. Second, listing the folder with FindFirstFileA finds exactly two entries, so no "qmw" file is left over. That listing needs FindHandle from win32/handles.h and a vector of the names found. The test for refusing to overwrite with CreateNewFile stays as it is.